Link previews fetch pictures from arbitrary sites and decode them at full size, even though a preview only ever shows one at 256 pixels. A tiny file can claim enormous dimensions in its header, and decoding it could then demand gigabytes of memory and stall or kill the app. Previews should read a picture's declared size before decoding and skip any picture wider or taller than 8,192 pixels or larger than 40 megapixels, or whose header cannot be read. Such a preview simply has no picture. Ordinary pictures, including ones exactly 8,192 wide, should still decode as they do now.

Right now `load_memory_bitmap` sits in the anonymous namespace. It opens the fetched bytes as an Allegro memfile, switches to memory bitmaps and calls `al_load_bitmap_f` with the extension. Nothing stands between the network bytes and the decoder except `PREVIEW_BODY_MAX`, which caps the body at 524288 bytes. That cap says nothing about the pixel count a PNG or JPEG header can claim. The decoder trusts the header and allocates for it, so a few hundred bytes can ask for a 60,000 by 60,000 image.

The fix is to read the dimensions from the header before Allegro sees the data. `n_atlas_image_size` from n_gui_atlas.h takes the bytes, length and extension and reports width and height without decoding, so I use it rather than writing my own header parsers. I could instead load the picture and then check its size, or rely on `THUMB_SIDE` scaling, but both come too late because the allocation has already happened. I add two limits: `PREVIEW_SIDE_MAX` at 8192 per side and `PREVIEW_PIXELS_MAX` at 40,000,000 in total. The side check uses strict greater-than, so 8192 itself passes. The area check multiplies in `int64_t` so that two large ints cannot overflow into a small product. When the size is out of bounds, I log the dimensions at `LOG_INFO` and return null. A null or missing `bytes` or `ext`, or a header the size reader rejects, also returns null, so a truncated file never reaches the decoder either.

The tests need to call this function, so I move it out of the anonymous namespace and declare it in the app header with a comment on what null means. Callers already handle a null bitmap, since a failed load returns one today. That probably still deserves a quick look.

The test should build synthetic PNGs that are just a signature plus an IHDR claiming a size with no data behind it. A 60000x60000 claim must not decode. A 6500x6200 claim is about 40.3 megapixels with both sides under the limit, so it exercises the area bound alone. Real files made with convert pin the side bound: 8193x1 and 1x8193 fail, while 8192x2 and 300x200 decode. A header cut to 20 bytes must also fail. Each returned bitmap gets destroyed.